Invoices can carry notes and row descriptions longer than their database columns hold. Today the store writes whatever text it is given. Only the invoice form enforces its own note limit, and nothing limits row descriptions. The stored text should always fit its column, whichever screen or path writes it, and the limits should be the same ones used across the program.

Customer pickers in invoicing also sort by the raw name. Names that differ only by case or accents end up apart. They should sort the way the rest of the program sorts names, with a stable order when names tie.

Right now the invoice store binds user text straight into its statements. `issue` inserts `inv.note` into Fatture and each `r.descrizione` into ContFatt. `saveRow` writes `row.descrizione` in its UPDATE and in the fallback INSERT when no row was touched. `saveHeader` writes `h.note`. None of them cut the text to the column's size. The only guard I know of is the form's own `kMaxNote` of 255 on the notes box. That covers one column from one screen, and it does nothing for row descriptions or for any other caller of the store.

I want the limit to live where the data is written, not in the widgets. The customer and warehouse stores are getting the same treatment through a shared `TextColumns::fit` with per-table lengths. So I'll add two small helpers in this file's anonymous namespace. `note` fits to `TextColumns::Fatture::Note` and `rowText` fits to `TextColumns::ContFatt::Descrizione`, and I route every write through them. That keeps each call site readable. It also means the form can drop `kMaxNote` and take its limit from the same definitions, so the number exists only once. I could have kept per-form checks and added one for rows, but every new entry point would then have to remember to do it.

The existing null handling has to stay exactly as it is. In `issue`, an empty note still becomes a database Null, and only a non-empty note goes through `note`. In `saveHeader`, a null note still becomes an empty string, and only a real value is fitted. Both the UPDATE and the INSERT branches of `saveRow` need `rowText`. Otherwise a row that gets inserted instead of updated would slip past the limit. `fit` probably truncates by characters to the column length. I should confirm how it counts, since accented Italian text makes a character count and a byte count differ.

For the customer lists, `customersWithInvoices` and `allCustomers` currently order by `A.Nome` or `Nome` and then the id. The other stores are moving to ORDER BY `sortkey(Nome)`. I'll do the same here so every customer list in the program agrees. I'll keep `Nome` and the id as tie-breakers, so two names with the same sort key still come out in a fixed order. `sortkey` has to be registered on the connection the same way `fold` is. I need to check that the registration happens for every connection these queries run on. If it doesn't, the SELECTs will fail with an unknown-function error.

Beyond this file, the form must stop relying on its removed constant. Its note-length check should read the shared limit, so the box and the store can't disagree. I should also search for any other writes to Fatture.Note or ContFatt.Descrizione outside `InvoiceStore` that would bypass the fitting.

Tests should cover several cases. Issuing an invoice with an over-long note and an over-long row description should read both back exactly at the column length. The same should hold for `saveRow` on an existing row and on a new one, and for `saveHeader`. Text within the limit must come back unchanged. An empty note on issue must still be stored as Null, and a null note on header save as an empty string. For ordering, customers whose names differ only in case or accents should sort next to each other, and two identical names should come back in id order.